The sources are formatted inconsistently. Some files bind `&` to the type and others to the name, and trailing comments are aligned in columns in some places but not in others. The header that declares the art and card pixmap helpers should match the project-wide formatting style, so that diffs stay clean and the code reads the same everywhere.

In this header, `pixmapArte` takes `const QString& percorso`, with the ampersand against the type. The comments after `pixmapCarta`, `pixmapDorso`, `iconaProgramma` and `cursoreMano` are padded with spaces so they line up in a column. The rest of the code base mostly writes `const QString &percorso` and puts a single space before `//`. The style being applied across the project also joins short one-statement function bodies onto one line and rewraps lines at a wider column. A formatter run brings the header into step with that.

I am applying the formatter settings, not editing by hand. The definition of `pixmapArte` in the matching source file has to get the same ampersand placement. Nothing here changes what the code does: declarations, signatures and the namespace stay the same. A build plus the existing test run is enough to confirm that. If CI has a format check, it should pass on this file.